The chunked join always runs two threads once a second one can start. When both end up on the same processor (a busy machine, a tight CPU quota, a pinned process), the pair gains nothing over one thread and only adds hand-offs and context switches, so a join can be slower than the single-threaded path. I want the pass to notice at run time when its two threads keep sharing a processor, have the second thread stand back for a while, and try the pair again later. The output must stay byte-identical, and failures must still stop both threads.

Today `ChunkedJoin::Run` starts a helper `std::thread` and both threads run `Work()`. Under one mutex each thread either writes chunk `written_` (joining it again itself if its slot is not ready), claims and joins the next chunk into its own buffer and swaps it into the ring slot `n % slotCount_`, or sleeps on a condition variable counted by `sleepers_`. The writer sets `writing_`, drops the lock, writes, and wakes a sleeper when the backlog falls to `refillAt_` or all is written. Nothing in this asks whether the second thread helps. If the two threads are scheduled on one processor, their work is only interleaved. The refill wake-ups and rejoins add switches and no throughput.

The fix is a decision made while the join runs. I don't want to make it once up front: `JoinFile` already clamps the thread count to `AvailableProcessors()`, and that says nothing about where the scheduler actually puts the threads. At the top of each loop pass each thread records `CurrentProcessor()` in `processor_[helper]`. When a thread writes, it judges the pair "together" if the other thread is awake (no sleepers) and last ran on the same processor. An injectable judge gets these readings while the writer still holds the write turn. Nobody else can hold that turn, so the judge needs no lock of its own. The judge counts together-samples over a time window. If the share is high enough it tells the helper to rest, for a number of windows that doubles up to a cap, and lets it work again afterwards. If the share is low it resets the rest length. I keep the judge behind a pointer so tests can supply a deterministic one. A null judge means the pair never rests. Off Linux, `CurrentProcessor` returns -1, so the pair never counts as together and the helper never rests.

Resting has to be cheap and safe. The helper only rests at the top of its loop, where it holds no claim and no turn. The first thread then does everything: it writes, claims, or rejoins, and never needs to sleep, because nobody else writes. Waking needs care. The writer wakes sleepers when all is written, when the pair decision flips, or while paired and the backlog is at `refillAt_`. While the helper rests, the writer may leave it asleep. A failure must reach a resting helper too, so its wait checks `failure_` and `AllWritten()` as well as `!resting_`, and the exception handler wakes everyone.

The mutex, condition-variable and flag bookkeeping here, and the near-identical bookkeeping in the I/O thread of the paragraph pass, are worth pulling into one small set of primitives. These are a lock, a turn taken with the lock released, counted sleepers, a first-failure keeper, a ring indexed modulo its size, and a second thread whose start may fail. `Work` then reads as policy rather than plumbing, and the I/O thread drops its own `Unlocked`, `Fail` and wake flags. Ring slots move behind `RingSlots(chunkSize)` so the slot count and `refillAt_` come from one formula.

`JoinFile` without explicit settings builds a real judge and passes it through the settings. Callers with their own settings leave it null, and that keeps the existing tests' behaviour unchanged.

A test should use a judge that alternates rest and work every `period` looks, including period 1 and long periods. It should check that the output equals a plain join for small and large chunks. With a judge that rests from the first look, and with one that alternates, a read failure halfway must still throw `ConversionError` with a correct prefix written and no hang. The watchdog that turns a hang into a failure moves to a shared test header so both thread suites can use it.